Loading a signal text file reads the whole file an extra time just to count its rows before the real import starts, so opening large text studies is slow. That second read should happen only when the file's size alone suggests the study might not fit in memory.

Right now LoadText always calls SignalTextImport::CountLines on the open descriptor and passes that count to Refusal. Counting is a full pass over the file, and then the import reads it again. Most files fit easily, so the pass is wasted. My plan is to fstat the descriptor and, for a regular file, take an upper bound on samples from its size. I'll add StudyMemory::SamplesInTextFile, which assumes the shortest possible row of 8 bytes and adds one for a last row with no line end. If Refusal accepts that bound, the real count can't be refused either, so I skip counting. If the bound is refused, I fall back to CountLines and decide on the real count. I keep the refusal on the real count rather than refusing on size alone, because files with long rows would be turned away for no reason. If fstat fails or the file isn't regular, samples starts at 0 and Refusal(0) is probably empty, so counting is skipped there too. I should check that this is acceptable.

Tests should pin SamplesInTextFile at 0, 7 and 8*1000+7 bytes. They should also cover a file of long rows whose size-based bound exceeds the available memory while the real rows fit. That file must still load with no message and the right sample count, which shows the count is the fallback and not a plain size-based refusal.